When the logo file on disk cannot be written, for example because its path is a folder, a pipe, or a link to /dev/zero, the logo just read from the phone should still appear in the logo view. It should stay there after switching to another view and coming back. The user should be told once which file could not be written and why, and that file must be left untouched. This matters because the phone's logo is real data. A local file we cannot write should not hide it or cause repeated warnings.

Today the only way to get a `Logo` is `CaricaLogo`, which takes a path. It calls `LeggiFileImmagine`, which reads the whole file through `LeggiFileIntero` under `MaxByteFileImmagine` and decodes it in a `QBuffer`. The reader is told to try the file's lower-cased suffix first, and decoding goes through `DecodificaNelLimite`. `CaricaLogo` then keeps the raw bytes when `EBitmapDelTelefono` accepts them, and otherwise converts the picture with `BitmapLogo`. Reading and decoding are fused, so a logo can only come from a file.

That is the cause. When the logo arrives from the phone, the view can probably only show it by loading it back from the logo file. If that file could not be written, nothing comes back, and the view loses a logo the phone actually holds. The view needs to build a `Logo` straight from the bytes it received, kept in memory in a new `logoDelTelefono` member alongside `logo`. It should use that while `LogoPresente`, and it should report the unwritable file only once.

I don't want a second decoding path, such as `QImage::fromData` in the view or a temporary file. Either would drift from what `CaricaLogo` does: the size limits in `DecodificaNelLimite`, the preference for the phone's own bitmap bytes, and the fallback to `BitmapLogo`. So I'll split `LeggiFileImmagine` into three pieces. `ByteImmagine` does the read and sets `motivo` and `rifiuto` exactly as now. `Formato` maps the path to its suffix. `Decodifica` takes bytes plus a format. A new public `LogoDaByte(byte, formato, motivo)` holds the logic that turns bytes into a `Logo`. `CaricaLogo` then becomes a read followed by `LogoDaByte` with `Formato(percorso)`. That keeps the "read once, same bytes for picture and bitmap" property, and the view can call `LogoDaByte` with "bmp", which decodes just as a file named with that extension would. `CaricaImmagine` becomes a read plus `Decodifica`, with the same result as before. The `FileImmagine` struct is no longer needed.

Some edge cases need care. `motivo` must still be filled on both kinds of failure. A read failure sets it in `CaricaLogo`, and a decode failure sets it inside `LogoDaByte`, so callers see the same reasons as before. `rifiuto` only concerns reading the file, so `LogoDaByte` does not take it. The default `motivo = nullptr` in the header lets the view ignore the reason. Bytes from the phone that do not decode should give no logo rather than a broken one, which is why the member is documented as empty for bytes that make no picture. The format is only the first guess for `QImageReader`, so mislabelled data can still decode as it would from a file.

Besides the header declaration and the view member, the view code that receives or sends a logo must fill `logoDelTelefono` through `LogoDaByte`. It must show that logo instead of reloading the file while the phone's logo is present. It must also avoid writing again, or warning again, on every return to the view. I still need to check that path in the view.

The test should make the logo path a folder, a pipe, and a link to /dev/zero in turn. In each case it should check that the first visit to the LOGO view gives exactly one message, `Msg(900)` plus the path plus `Msg(823)`. It should check that `LogoLetto` and `LogoPresente` are set and the status bar shows `Msg(119)`. It should check that `BitmapLogo` of the editor's picture equals the test logo, both before and after a round trip through the SMS view, with still only one message. Finally, the file's fingerprint must be unchanged.